After a restart, scanning box 1's label for a shipment whose journal already holds later boxes is refused as out of sequence under the newer rules, yet the journal's scans still show up. Box 1 should pass on an empty grid under every rule set and bring the whole journal back. A label that cannot continue the journal should be refused without showing any of it. The 2012 non-B2B rules should keep taking only the next outer box.

Today the policy hook `readsJournalAfterLabel` defaults to false. For most rules, `switchShipment` loads the journal into the grid before the sequence test. Box 1 is then judged against the journal's last box, so it is refused, and the loaded rows stay visible. The 2012 non-B2B rules override the hook to true: they test the label as the first outer box on an empty grid and read the journal only after it passes. That is the behaviour everyone should now get.

Once the session always tests against the grid first, a flag asking when the journal is read no longer tells the rule sets apart. The real question is whether a label other than the opening one may take the journal up. That is allowed when the label names a box the journal left open, the box the journal ends on, or the next one. So I am replacing the hook with one that asks exactly that, defaulting to true. The 2012 rules answer false, since they take up only the next box. Their class comment also has to stop saying the journal is read after the label and say instead that box 1 passes on an empty grid whatever its journal holds. The session side then reads the journal into a separate copy, not into the grid, and takes it up only once the label passes. That is how a refused label leaves the grid empty.

The edge cases are labels without whole box numbers, box number 0, and an empty or unreadable journal. Tests should pin down three things. Under both rule sets, box 1 after a restart passes with the rows back and `balOrdQty` at 50. Box 1 for a finished QA2 shipment moves on with save enabled. Box 2, when box 3 was left open, is refused, the grid stays empty and no balance is set.